The detail pages of the stats report (individual player game logs and team game tables) write enormous numbers of numeric cells. Each of these builds a throwaway heap string. Page generation for big tournaments should be cheaper, and every cell's text must stay byte-for-byte the same.

Today the header gives RatioOrInfText, AverageText and RatioText. Each returns a std::string, built by FormatFixed except for RatioOrInfText's zero-divisor words, and the page writers call them once per cell, along with Num for integers. That means a temporary allocation for every figure in tables that can run to millions of cells. I want variants that return the fixed-buffer NumberText from model/numbers.h, so callers hand a view straight to the line writer.

I keep the string functions for the many callers that still want them. I rewrite them to call the new figure functions and take .str(), so the two forms cannot drift apart. AverageFigure and RatioFigure are inline wrappers over NumberText::Fixed with 1 and 2 digits. The inf case has to keep its exact behaviour. A zero divisor gives the word "inf" when the numerator is at least 1 and "0.00" otherwise, including negative numerators. PctText stays on FormatFixed. Tests should check that both the figure and string forms match the old output for zero divisors, negatives, and rounding at .5 boundaries.